Every window currently loads each of its pictures through the pictures header and hands the decoded image to the control. Windows should be able to give a control a picture by name alone. The control should take its size straight away. An unknown name should be refused without touching what the control already shows.

At present the yes/no dialog and the other windows include pictures.h. They call Picture(name) to decode each image before passing it to SetPicture. That ties every form to the picture loader. It also means a control with auto-size only learns its size once the full image is decoded. I want TImage to take a name and resolve the picture itself. Then the forms drop the include and the boilerplate. The control can size itself from the picture's header rather than decoding the whole image up front. This is probably why a size-only lookup exists next to Picture.

The edge case that matters is a bad name. It must throw EPictureError before the control's picture or size changes. Copying one control's picture to another should carry the same size and drawing.

Tests should pin down four things. The header size equals the decoded size for every picture. An unknown name throws. A named control autosizes to 91×57 for dialog_no_over and draws that picture. A refused name leaves the control unchanged.